Two gaps in the SDK loading layer. A library whose users' programs can run from anywhere has no way to tell the loader where the SDK folder is; it only finds the folder by its own search. The SDK's error code also lives only inside FLIRSDKError's message text, though callers must never parse text. I want the code available on the exception, with ATLAS_C_SDK_DIR still taking priority over any given folder.

Today load_sdk() calls loaded(), which runs once under g_load_once. It sets g_sdk.sdk_dir from _find_sdk_dir(), then loads and binds the library. A failure is kept and thrown again on every later call. So I'll add an overload of load_sdk that takes a folder and forwards it as a fallback to loaded(). Inside the once-lambda, the given folder replaces the search only when it is non-empty and ATLAS_C_SDK_DIR is unset, so the variable still wins. I'm keeping the single call_once rather than allowing a reload. Only the first load in the process chooses the folder. Later calls, with any folder, return at once or throw the kept failure, and the header comment must say so. One detail: the lambda captures fallback_dir by reference, which is fine because call_once runs it synchronously.

For errors, _check_error already has error.code, since it prints it. I'll pass the code into FLIRSDKError through a defaulted int parameter and expose it with code(). The layer's own fixed-message failures keep 0. The CheckError MessageFormat test should check e.code() against each case's code, alongside the exact message text.